The hoop diameter chosen for beam confined zones can come out thinner than a quarter of the largest longitudinal bar. GB50010-2010 9.3.2 requires at least d/4, but the seismic-grade table value is used as final. For example, a 28 mm bar gets 6 mm hoops in grades 3 and 4, and a 40 mm bar gets 8 mm without seismic design. The confined-zone result should never go below d/4, moving up to the next hoop size, exactly as the non-confined-zone routine already does.

Today SMAXDENR picks IDG from a switch on the grade. In the default branch that is IDM > 40 ? 10 : IDM > 24 ? 8 : 6. After that the only diameter adjustment is the RHOL > 3 % floor of 8 mm. So a 40 mm bar stays at 8 mm, below 40/4 = 10, and the grade branches can leave 6 mm for 25 or 28 mm bars. SMAXR5 already applies the quarter-diameter rule as two chained steps: 6 becomes 8 when 6 < 0.25·IDM, then 8 becomes 10 when 8 < 0.25·IDM. Because the steps are chained, a 6 can climb straight to 10.

I want the same rule in both routines, so I'll move those two lines into a small helper in an anonymous namespace and call it from both. Copying the lines would let the two routines drift apart. In SMAXDENR the call goes right after the switch and before the RHOL check. The 8 mm floor for heavy reinforcement then still applies afterwards. It only ever raises the value, so the order doesn't clash. The helper changes nothing when IDG is already 8 or 10 and large enough, so cases that were correct keep their diameters. SMAXR5's behaviour is the same as before. I'll add a comment noting that the grade tables don't replace d/4.

Tests should pin down three cases at RHOL = 2, below the 3 % floor, so that only d/4 drives the result. Grade 4 with a 28 mm bar should give 8. Grade 3 with 25 mm should give 8, since 6 < 6.25. Grade 5 with 40 mm should give 10. Each case also needs its expected spacing.